The benchmark program that times exports and CSV imports does not set SQLite up the way the real application does before first use. Its import timings can therefore differ from what users actually get. The benchmark should configure SQLite the same way the main program does, and each result should record whether SQLite's memory statistics were off during the run, so the numbers can be read correctly.

The benchmark's main currently makes a temporary home, points BenchHome at it, and builds the QApplication. It never touches SQLite's global configuration. The comment I am adding states that the program's main switches SQLite's memory statistics off. Any SQLite-level tuning applied at startup is probably skipped here, so BM_CsvImport measures SQLite with memstatus still on. That adds bookkeeping to every allocation and can skew import_run_s and import_raw_exec_s when they are set against sqlite3_import_s. Global SQLite configuration only takes effect before the library is first used. So the call to SqliteTuning::beforeFirstUse has to be the very first statement in main, ahead of the temporary dir, BenchHome and QApplication, in case any of those open a database.

I reuse the shared SqliteTuning helper rather than calling sqlite3_config directly in the benchmark, so both programs keep the same settings. The helper returns whether tuning succeeded. It can fail if SQLite was already initialised. I store that result in a function-local static, sqliteTuned(), following the pattern folder() already uses, and report it as the counter sqlite_memstatus_off, 1 or 0, next to the other import counters. That way a run where tuning silently failed is visible in the results instead of being mistaken for a tuned one. A check should confirm the counter reads 1 in a normal run.